When the file system fills up while a dropped mail is being taken in, there is a case where the mail has already been sorted and only its archived data file finds no room. The pair then sits in Queue/Temp until a later sync point finishes it, but the dropped-mail test assumes only the write-failure path. The test should accept and check this waiting state and its extra notice, so that it does not fail or hide a real regression.

The test AWriteThatFailsLeavesTheMailFileForTheNextPickUp fills the file system with more pages each round and calls SearchUnhandledMails until the ring reports the mail as found. It stops once Queue/Temp is empty. Otherwise it looks at what is left and counts copy failures. In the end it expects exactly one notice, for the failed writes. At some fill levels, though, the mail gets sorted and only the archived data file fails for lack of room. The incoming mail is then pending, and its pair stays in Queue/Temp for the next sync point. This path probably also raises its own notice about the move that waited for room. The test does not cover that path, so its notice count and the Temp contents are wrong whenever the fill level lands on it.

I plan to detect this case with PendingIncomingMailCount() == 1 right after the pick-up and record it in a flag. In that case I call FillFileSystem(filler, 32), which I expect frees room. I then call CommitIncomingMails and expect it to succeed, with four entries in QueueQueueDir, so the sync point is seen to finish the pair. The existing Temp check then runs as before. I prefer branching on the observed state over forcing a fixed page count, because the point where the fill bites depends on sizes the test does not control.

The notice count at the end becomes two when this path was hit and one otherwise, one notice per cause. The rest stays as it is: copyFailures must still be at least 2, and the final commit after removing the filler must still succeed.